When a final VAT book is printed and the user agrees to update the folio, a page count that the folio counter cannot hold still gets through. A huge number, alone or added to the company's last folio, overflows the 32-bit counter and leaves a value that can no longer be read. The input should be refused in that case, the same as a sign, a decimal or a text. The user should be told the allowed limit and asked again, so a typo can be fixed without reprinting. An empty answer or Cancel should still end with the old "not updated" message.

Today, after the yes/no question, `frmLibroIva::ActualizarFolio` reads one answer through `EnteroSQL`. If that gives nothing or a value below 1, it shows "El valor ingresado es incorrecto. El número de folio no se actualizó" and returns. Otherwise, for types 3 and 4, it passes `paginas->toInt()` to `qolta::ActualizarNroFolio`. That function adds the count to the stored folio as a `long long` and writes the sum back. Nothing checks the upper end. A count beyond the 32-bit range is cut short by `toInt()`, and a count that fits but pushes the sum past the maximum is written into a column that later reads with `CLng`. Either way the counter is corrupted. A typo also costs the user the whole update, because the dialog gives no second chance.

The upper bound depends on the company's current folio, so the check has to read `ultFolioVtas` or `ultFolioCpas`. I'll put it next to `ActualizarNroFolio` as a helper that takes the text and an optional "sales or purchases" flag. With no flag, as for a draft, the only limit is the int32 maximum. The helper accepts digits only, which rules out a sign, a decimal comma or text without trusting a general parser. It also limits the text to 10 characters so `toLongLong` cannot overflow. The value must be at least 1, and the last folio plus the count must not pass the int32 maximum. Clamping the value or refusing silently in `ActualizarNroFolio` was another option, but it would hide the mistake from the user. So I'll also make `ActualizarNroFolio` raise `Overflow` as a last guard, leaving the record unchanged, in case another caller passes a bad count.

In the form, the question goes in a loop. A trimmed empty answer, which is what Cancel gives, keeps the old message and ends. An answer the helper rejects gets a new message: "El valor ingresado no es una cantidad de páginas válida." and then a line giving the limit, formatted with `loc::FormatNumber`. Then the loop asks again. A valid count updates the folio only for types 3 and 4. The draft check therefore moves ahead of the loop, so a draft still validates and still retries but never writes.

Some edge cases change behaviour. Inputs like "-3", "2,5" and "0" used to end at once with the incorrect message. Now they show the invalid message first and ask again; the incorrect message appears only if the user then cancels. Tipo 1 with "2147483648" is rejected even though a draft has no folio, because that number cannot be an int32 count. Leading and trailing spaces are trimmed before the check.

The existing table test needs a field for the second answer, defaulting to none. It also needs the script steps: accept the invalid message, then type the second answer or cancel. That applies whenever a count was typed that is incorrect or followed by another answer.

The test should check three things. First, the entry dialog appears twice when a retry happens. Second, the second message starts with the new text and carries the title "Actualizar folio.". Third, the counters come out right. Tipo 3 with 2147483640 and then "12" should leave purchases at 21. Tipo 4 with "99999999999" and then "12" should leave sales at 19. Tipo 1 with 2147483648 and then "12" should leave both counters at 9 and 7.